The headless sandbox install helper, which drives setup or the dashboard without a window, fails too easily and says too little when it does. A retry after an earlier attempt that already finished the owner binding fails, because the helper insists on clicking and completing a binding that is no longer pending. When a wait times out, it names only what it was waiting for, not where the install stood or what went wrong. The model also needs the application bundle's resource directory, which callers must now pass as an extra argument. Waiting for the agent to come online should allow more time.

Today the helper takes three arguments: the simctl program, the home directory, and a mode word that selects setup or dashboard. It builds an AppModel, waits for install stages, and at the channel stage requires `click-binding` to succeed. It then waits up to 30 seconds for `ownerSetupSawPendingBinding()` and runs `complete-binding`. After that it gives the agent 60 seconds to come online. `waitFor` prints one line naming the condition when its deadline expires, and nothing else.

The channel step assumes every run starts a fresh binding. If an earlier attempt already bound the owner, there is no pending binding to see, so the helper fails even though the install can simply move on. I plan to stop treating the `click-binding` result as fatal. The wait should succeed either when the pending binding appears or when `installStage()` has left `Stage::channel`. `complete-binding` then runs only if the model is still at the channel stage. Leaving the stage also covers an empty stage, because an empty optional never compares equal to `Stage::channel`. If the click really failed, the wait still times out, and the new diagnostics will show why. I prefer that to keeping a hard failure on the click.

For those diagnostics, `waitFor` is a free function with no access to the model. I plan to keep a file-scope pointer, `theModel`, and set it once the model is built. A timeout then prints the install stage (or -1 when there is none), whether an owner setup is pending, and the owner setup error. It also prints the code and message of `lastError()` when there is one. Any wait that runs before the pointer is set prints only the old line, and that is acceptable.

The model now needs to know the bundle's resource directory, so the helper takes a fourth argument. It goes to `Bundle::setResourceDirectory` before the AppModel is constructed, which makes the mode word move to `argv[4]` and the expected count go to five. Whatever invokes the helper, probably the bench/measure scripts named in the header comment, still needs a look so that it passes the bundle path in the right position. The usage line in the header comment has to say BUNDLE as well. The final wait for the agent online goes from 60000 to 120000 ms. Other work, such as the status client moving to a same-thread loopback GET, may change how quickly the online state is reached, but I won't rely on that.

Tests should cover four things. With three arguments the helper must exit 2. A home where the binding was completed earlier must reach online without `complete-binding` being issued. A normal fresh run must still click, see the pending binding, and complete it. A forced timeout must print the stage and the last-error lines to stderr.